Font names in the RTF font table come out wrong when the RTF writer puts non-ASCII names in as Unicode escapes, the \uN form with its fallback characters. Today the escape seems to be treated as an unknown control word, and the ANSI fallback bytes end up in the name. East Asian or other non-Latin font names therefore do not match the fonts the document asked for. Font names should take the Unicode escapes into account, skip the fallback characters, and decode bytes using the right code page. Stray control characters should not end up in names.

Right now the font table gathers the raw bytes of a name into m_fontName, which is a QByteArray. It decodes them all at once in commitFont, using the font's \fcharset-derived m_fontCodePage or, if that is unset, the document code page. Inside the font table, a \u control word reaches the handleDestination fallback. Its value is lost, and the following fallback bytes get added to the name as plain text. So a Unicode name either turns into its fallback text or into garbage.

I'll make m_fontName a QString, which also needs the header change, so that decoded text and Unicode code points can sit side by side. When \u has a parameter, I turn a negative value into its unsigned 16-bit form by adding 65536. I append it only if it is positive and not a surrogate, with the same 256 limit on length. Then I set m_ucSkip from s.uc so that handleText and handleByte drop the fallback characters that follow. Surrogate pairs are dropped rather than combined. Pairing them would need more state, and font names that need them are probably rare. Since the name now holds decoded text, each byte goes through CodePage::appendDecoded one at a time. I should check that it handles single bytes for multi-byte code pages, because decoding a byte at a time probably breaks lead/trail byte pairs in DBCS pages. commitFont now trims. It also removes C0 and C1 control characters, which could come in via \'xx or an escaped code point.

Tests should cover three things. First, a name made of \u escapes with a \uc1 fallback, giving exact Unicode with no fallback character. Second, negative \u values. Third, \'xx bytes under a \fcharset code page. Also check that a ';' inside the skip count is eaten as fallback and does not commit the font, and that control characters are removed.